The commands of prolis-calc report a refused calculation, a missing material or an unreachable database by throwing, and each command catches these and turns them into exit codes in its own way. The batch reader and MatEdit keep their own separate error structs and code tables. As a result, the same problem can end with different codes depending on the tool. I want every "no" to come back as an ordinary result whose kind sets the exit code, the same way in every tool. A database that cannot be reached should still stop the whole run. Material loading should work the same for every command.

Today the shared CLI header defines its own `Failure` struct, which is a code plus a message, and a `ConnectionFailure` subtype. The calculation functions and `MaterialDatabase::load` throw these. `failureOf` turns any other exception into a code and message, and it adds a hint when a number was written with a decimal point. `forwardCalculation` and `backwardCalculation` return plain outcome structs and throw when a check or an unanswered question refuses. `writeForward` and `writeBackward` print those structs through `JsonWriter`. The batch parser and MatEdit repeat the same pattern with their own `Malformed` and `Failure` types and their own exit enums. That duplication is the real problem. Three small error vocabularies grew side by side, and each caller has to know which exceptions belong to which code.

The project already has a core `Outcome`/`Refusal` pair, and other parts are moving onto it, so I'll use that. `refusalOf` replaces `failureOf`. The kind of refusal now carries the exit code. The database, the settings or a file being unavailable maps to Unavailable (3), and anything else maps to Failed (2). The decimal-point hint stays as it is. `load` returns `Outcome<Data>`: NotFound when there is no record, and Unavailable when the database refuses. `connection()` returns `Outcome<MaterialConnection*>` instead of a reference, because it can fail and there is no reference to give back.

One thing gets lost when `ConnectionFailure` goes away. The subtype was how a caller learned that no further calculation in the run can succeed. I'll keep that knowledge as a flag on the database: `unreachable()` records whether the last refusal came from the settings or the server. A bad settings file is stored once in `m_settingsFailed` and handed back to every later request, so the file isn't re-read and re-reported for each line of a batch. I considered putting the reason in a separate refusal kind instead. But Unavailable also covers a missing file, and the run must not stop because one file is missing, so a flag on the database is more precise.

The calculations return `Outcome<ForwardOutcome>` and `Outcome<BackwardOutcome>`, refused as Invalid by a check or by a question not answered Yes. A real error inside the calculation still propagates as an exception, and `refusalOf` classifies it at the top. `ForwardOutcome` now holds an `fwd::Calculation` instead of the `Souhrn` record, matching the move in the project file toward per-process calculation lists. The writers leave this header and `JsonWriter` goes with them, so JSON output is probably done per process elsewhere. Their callers still need checking.

Material loading is currently repeated in each command, and I'll gather it here. `materialFile` reads one record and refuses with Failed if the file is unreadable or is not a material. `materialSources` turns the `Options` into a list of deferred loaders, one per file or one per database temperature. Loading at the moment a calculation runs means a missing temperature refuses only that calculation. When no material is given and `required` is false, the function yields one empty record, so the first check reports the problem in its usual words.

Tests should pin down several things. Each refusal kind must map to its exit code. A bad settings file must give the same refusal on every request, and `unreachable()` must be set after it. A missing material must come back NotFound while the run continues. A refused question without `--yes` must give Invalid. With no material and `required` false, the refusal must come from the check. Every command that caught `Failure` needs rewriting, including batch, forward, backward and MatEdit.